The test for quitting a search with F1 ties the engine to asking the keyboard at every node. It expects the search to stop after exactly 500 nodes when the 500th poll asks to quit. That blocks polling less often for speed, even though all a user needs is a quick answer to F1. The test should instead check what users see. F1 is answered promptly. A quit keeps the best root move reported so far but returns no move. A quit at the very first poll reports nothing. The test must also build against the bench positions' new location and the renamed board helper.

Today `QuitStopsAtTheNextNodeAndKeepsTheEntryMove` sets `pollsUntilQuit` to 500 on a six-ply search from the start position. It asserts that `RunSearch` returns exactly 500, which means one poll per node and an immediate stop. It then checks `displayMode` is `Quit`, `moveRow` is still 0, at least one `NewBestRootMove` came through, and `bestCandidate` is non-zero. Only the node-count equality is about how the engine works inside. Everything else is about what the game sees.

The equality is the real problem. If the core polls `QuitRequested` only every so many nodes, 500 polls no longer means 500 nodes. A fixed 500 might also be more polls than a whole six-ply search makes, and then the quit never fires. The differential test against the reference engine is also dropping its node-count comparison. So I want behaviour tests here, not a count-for-count match.

First I run the search to the end with a `ScriptedKeys` that never quits, and read `counter.polls` and the returned node count. The property that matters to a user is how soon F1 is answered. I state it as a bound: polls times 300 must be at least the node count. The comment ties that to answering within a millisecond. That leaves room to poll less often without letting the gap grow without limit.

Next, instead of guessing a poll number, I quit at the last poll the full run made, using `pollsUntilQuit = counter.polls`. That poll is sure to happen, and by then root moves have surely been reported. I expect `Quit`, `moveRow` 0, `improvements` above zero and a non-zero `bestCandidate`. I no longer clear `moveRow` myself before the run, so its staying 0 depends on what `MakeSearch` leaves there or what the quit path does. I need to confirm that before I trust the assertion. Then I add the opposite case, a quit at poll 1. I expect that to be the root's own poll, before any child is searched, so no improvement fires and `bestCandidate` stays 0. If the core ever stops polling at the root, this case will show it. That is worth knowing, because the first poll could then come much later.

Other edits come with this. The bench helpers now live under `game/bench_positions.h` instead of `bench/`, so the include changes. The test board parser is now called `BoardOf`, so every `ParseBoard` call in this file needs renaming: the `Search` helper, the equal-moves tests, the no-move root test and the quit test. I build all three copies from one const `start` so the runs cannot drift apart. Each copy gets its own `ScriptedKeys`, so poll counts never carry over from one run to the next.

The test should pin down four things. Nodes per poll stay within the bound. A quit keeps what was already reported and returns no move. A quit at the first poll leaves nothing reported. `displayMode` ends as `Quit` in both quit cases. It should no longer say how many nodes a quit search visits, so a later change to how often the core polls does not break it.